Recording traffic is too costly on the hot path. Every simulated FTDI call copies its operation name and each named value into owned strings. On every commit it also looks up its slot again and walks the stream and observers even when nobody listens. A full ring should record a call without copying names and without needless work. What observers and the stream see must stay the same.

Today each TrafficEntry owns its names as std::string. The Call constructor assigns the literal into op, and value() copies a const char* into a string key. The names are always the doors' string literals, so the entries can hold std::string_view instead, provided every name given to an entry lives for the whole program. I make Call::value take a char array reference so that a bare const char* no longer gets through. I also document that rule on the struct. open() and commit() become inline, with a fast path for the full ring, and commit only calls tell when streaming_ or observers are present. That needs a streaming_ flag kept in step by stream_to and stop_stream. restart must keep the open slot, so it uses open_at_ rather than recomputing the position.

The cost falls on users of op. String concatenation like "1:" + e.op no longer compiles, and push_back of a string_view into a vector of strings does not convert. In these tests I switch to emplace_back, or wrap op in std::string, and call_names in the scenario helper needs the same fix. The existing tests should still pin down several things. Observers see each entry until removed. Adding or removing observers during a walk behaves as before. The stream gets every call.